The progress window CWait lives among the drive code. It needs a serial link, and it knows how to send the PLC area itself. Dialogs that only want a timed "please wait" window, like the SFI programming dialog, still have to hand it a link. The window should become a plain, general widget that takes no link. Then timed callers use it without any connection plumbing.

Today CWait takes an Operator, a SerialLink pointer and a parent. In send mode it calls ProgramPlcArea with its own slotTexts, eightSlots and check. The SFI dialog only uses timed mode: it sets timedMode, caption and text and counts seconds. Even so, it passes &link_, which the window never uses in that mode. The link belongs only to the PLC sending, so I am moving CWait to the widgets directory. It will have no link and no PLC fields. Instead it gets a generic work callback that can name items and move the bar.

In this file that means two small edits. The include becomes widgets/CWait.h, and the construction becomes CWait(op_, this). The timed fields stay as they are. The ramp dialog needs the same edit. The two PLC dialogs move their slot handling to a separate sender object, and they read its check instead of the window's. A test should pin down three things. Timed mode still closes by itself with 1. Work mode returns the work's code. With no work set, the window closes with 2.